When the press format is Harris REC2 (*.00X), the readback never finds the console's answer file. That format has no extension of its own, but its console writes "<job>.00X". The readback should pick up those files and ignore files that have no extension.

Today NewestPressFile::find takes the extension it searches for from formats::formatExtension. For "Harris REC2(*.00X)" the registry row leaves the extension empty. The format is reached only through a press entry with code "00X", and its FormatExtension is empty by design. So the search runs with an empty extension. It then probably matches files with no extension at all, such as "notes", and misses "job.00X". I won't change that row's extension, because formatExtension also feeds whatever relies on the format's own extension being empty. Instead I'll give the descriptor a separate console-file extension that only the readback uses. A readback helper returns it where it is set and otherwise falls back to formatExtension, so Hamada and the diskora sub-format behave as before.

In the registry test I'll check that the helper gives "00X" for REC2, "CSV" for Hamada and the sub-format for diskora. In the readback-loop test I'll place "job.00X" next to a file with no extension. I'll give job.00X a write time one minute in the past, so it is not the newest file by time. The test should show that the search still returns job.00X and not the extensionless file.